Some window tests check more than their core behaviour. The close test also checks that closing is refused while an operation is busy. The log test also compares the whole accumulated log text, CR LF included. The wider test suite is being trimmed so each behaviour is checked in one place. Each window test should check one thing, be named for it, and still check saving on close, the log caret and the pane lock.

Today closeSavesTheWholeSlotTableUnlessBusy stores slot ports, ticks chkSlot_IP on rows 1 and 6, then sets setOperationBusy(true) and asserts that close() fails, the window stays visible and no ini file exists, before clearing busy and closing for real. logKeepsCrLfAndPaneLockDisablesThePaneAndTheMenuItems appends three fragments and compares logText() with their concatenation before it reaches the caret and pane-lock checks. Both tests carry a second concern on top of their main one. Other suites in this trim are also losing overlapping rows, such as the ping step, the outsider caution and several console failure rows.

I drop the busy-refusal block so the close test only checks that a plain close writes the slot table to the ini. The log test appends a single "<SLOT 0 : Check >\r\n" line and keeps only the caret-at-end and pane-lock assertions. I rename both tests to match. Whether refusal-while-busy and exact CR LF log text are still checked somewhere else needs a look, so they do not lose all coverage without anyone noticing. The caret check still needs text in the log, so one append must stay.